The setup wizard's page screenshots are not taken the way the rest of the window tests see the program. Each page is started with a variable that makes the program write its own PNG and exit, so the tests check what the program rendered, not what the X server shows. The wizard test file also carries its own using-declarations, a file reader and a pixel helper that the other window tests duplicate, and it reads the window icon possibly before the window is ready. The page checks should look at the real window, and the boilerplate should go.

Today each page test in `ScreenshotsOfEveryPage`, `UpdatePages` and `FolderThatIsNoTextIsRefusedUnderTheField` follows one pattern. It removes an old shot, starts `kSetup` with `VELTRIX_SETUP_PAGE` and `VELTRIX_SCREENSHOT`, waits up to 60s for the program to exit, then loads the PNG. That picture is the program's own rendering. The interactive tests read pixels back from the X server with `capture_window` and `pixel_of`. So two kinds of picture sit in one file, and the page assertions (gradient top, the disabled Install colour at 500,402) never pass through the server. The file also opens with a block of using-declarations for `fs`, chrono literals and half a dozen `veltrix::testing` helpers, plus a local `slurp`. The other window test files carry the same kind of block under other names such as `read_file`.

The shared header now states that test sources put their cases inside `veltrix::testing` (in an unnamed namespace). It brings `fs` and the chrono literals in, and offers `picture`, which waits for the frames that settle a layout and keeps the window's pixels. I'll wrap the file in that namespace, drop the using-declarations and the local `slurp`, and use the shared `slurp` and `pixel_at` in place of `pixel_of`. Whether `pixel_at` has exactly the old out-of-range behaviour (all zeros) still needs a look.

For the pages I'll add a fixture helper, `page_picture`. It starts the wizard with the args and env, finds a window matching ".*Veltrix.*", and waits for `first_frames`. It then takes `picture` under the given name and expects `close_window(window, pid)` to give 0. The regex is loose on purpose: the uninstall pages are titled "Uninstall Veltrix", not "Veltrix Setup". If no window or no frames come, it reports the name with `ADD_FAILURE` and returns nullopt, so the callers' `ASSERT_TRUE(png)` still stops the case. I keep the per-page env (language, theme, page index) and drop `VELTRIX_SCREENSHOT`. Whether the program's own screenshot path can then go is for the program side to decide. It probably can, but I'll check for other users first.

The interactive tests repeat the same opening three times: start, find "Veltrix Setup", settle, Next, I agree. I'll fold that into `start_at_options(args, pid)`, which returns "" when no window came so `ASSERT_FALSE(window.empty())` still works. I'll rename `settle` to `point_into`, because what it really does is put the pointer into the window with a click on the side panel. The click coordinates are used by the fixture now, so their constants have to move above the class.

`switch_home` moves to the shared `use_home` for HOME and the four XDG folders. The wizard still adds its own runtime and temporary folders beside the home, created and set to owner-only. Before, only the runtime folder got those permissions. Now TMPDIR gets them too, which is harmless for a test home. The language stays pinned to English.

For the icon, `FixedWindowWithTheLogoAsIcon` reads `window_icon` right after `find_window`. A window can be mapped before its first frame, and the icon is set before that frame. So the test should assert `first_frames()` first, as the main program's icon test does. The tests then pin down that every page picture in `ScreenshotsOfEveryPage`, taken from the server, is 640 x 440 with the expected theme colours. They also check that each page window closes cleanly with exit code 0, and that the icon is there once the first frames are drawn.